The master slider in the toolbar can only snap every servo to one pulse width, so any pose is lost. Users want a switch that makes the slider move every visible channel by the same amount from its current pose, with the slider returning to the middle once released.

Today TrackBar1Tracking emits masterSliderTracking and calls m_model.setAllPulses with the slider value, so any pose collapses to one width. I want an offset mode. When the checkbox is on, the first value change captures the model's pulses as a base. Each later value then offsets the visible channels by value minus PulseCentre from that base, via the model's offsetVisible. Offsetting from a fixed base instead of stepping from the last value keeps the motion free of drift and reversible within one drag, with limits clamped per channel each time.

When the drag ends, or when the switch is toggled, the base has to be dropped. The slider must also go back to the centre under a QSignalBlocker so nothing moves. That means the panel needs the slider pointer and a hook on sliderReleased. A test should check that the base is taken once per drag, that hidden channels stay put, and that a release recentres the slider without emitting.